When a string tree has no incremental-search handler, typing to find a node should work by matching each node's cell text in the focused column against the typed prefix. Today the base tree treats every node as a match in that case. Each search step also converts the typed text once per node it offers. Search should match on cell text, and the per-step cost should stay small on large trees.

Right now the private DoIncrementalSearch in the base tree takes the typed std::u32string. When OnIncrementalSearch is set, it re-encodes that string to UTF-8 on every call. Without a handler it returns 0, so every node matches. The string tree already has CompareForSearch, documented as the handler's default, but nothing in the search path calls it. IncrementalSearchStep calls the compare on the repeat check, on every node in the walk loop, and on the origin when deciding to beep. So the same text gets converted over and over. I'll make DoIncrementalSearch virtual and public, and give it a small struct that holds the step's text in both UTF-8 and WideString form. The struct is built once, before the loop. The string tree overrides DoIncrementalSearch: if there is a handler it defers to the base, otherwise it calls CompareForSearch with the wide form. That keeps the handler winning over the built-in text compare.

To avoid allocating a fresh WideString for every node, I'll split Text into a CellText that writes into a caller-owned buffer. CompareForSearch then reuses a member buffer. The repeat check builds its own struct for the doubled text. Tests should pin down prefix matching on the focused column and exact-case behaviour. They should also check that a handler still overrides the compare and that the beep happens only when the origin fails. A search benchmark over many nodes is worth adding.